The planet dialog reads the campaign's sites file on its own every time it is constructed. The site classes should instead be read once, when the game is made ready for play, and kept with the game state for the dialog to use. That keeps site data in one place and stops the file being re-read for each dialog.

Right now the TDC_Dlg_Planet constructor checks for a state, for Path_Settings and for a non-empty Campaign.Sites_Filename. It then runs TSite_Class_Data_File_Loader into its own member sites_, and Open_Planet looks up the site class there. So every dialog does its own file read and depends on the global Path_Settings. The game layer already loads the other campaign definitions in Load_Play_Definitions, so the site classes belong there too. I am giving TGame_State a Site_Classes set, which is not saved, and having TLive_Game fill it each time play definitions load. It clears the set first, so switching campaigns or loading with no sites file leaves it empty rather than stale.

The dialog then drops sites_ and the loading code. Open_Planet looks up state_->Site_Classes, and yields a null site when there is no state, which matches the old no-game behaviour. Tests should pin down two things: a planet opened with no game or an empty sites filename gets no site class and no music, and a loaded game's site class and music show up in the dialog.